When scenarios are run repeatedly, each run's result keeps the energy, measures and uses from the evaluated row but loses its pair data. The per-run table therefore has no pair information. Repeated runs should carry pairs through to the runs table, just as single-run reporting does.

In execute_run, when a row is available, I copy energy and measures from it and move its uses into the RepeatRunResult. The row's pairs are never taken, so they are dropped. When the results go through repeat_tally_add, the runs_table_add call builds its entry from run, seed, energy, seconds, a false flag, lower_bound, measures and uses, with no slot for pairs. The fix has two ends. The result has to take ownership of row.pairs, moved the same way uses is since the row is not used afterwards. The tally then has to pass r.pairs into the runs table entry. This probably means RepeatRunResult needs a pairs member, and the runs table row type needs a matching trailing field. Both of those live elsewhere and I still need to check them.

In the else branch, energy comes from process_map_energy and no row exists, so pairs stay default-constructed there. The runs table and its output have to cope with an empty pairs value. A test should run a repeated scenario that goes down the row path and check that the runs table rows hold the same pairs a single evaluation produces. It should also check that the fallback path gives empty pairs without failing.